Shell program tests have no easy way to get a control file that still opens but has one variable that cannot be read. Without one, we cannot check that the shell programs refuse such a file cleanly, with the right message, rather than failing later in some confusing way. The tests need a simple way to produce this kind of damaged control file.

Another test header already has `RedirectVariable`, which rewrites a variable's trailer address in place. The shell tests would rather get the altered bytes back, so each test can decide where to write them or compare against them. So I'll build the bytes here. I open the control file with `CZicDoc` in its own scope and take `GetOffset(nVar)`. Closing the document before `vektest::ReadFile` means nothing holds the file while I read it. Next I build the trailer entry: the tag bytes `06 B2 04 00` followed by that offset as a little-endian 32-bit value. I search for it with `lastIndexOf`, because the trailer sits at the end and the last match is the real entry, not a chance match in the body. Then I put `dwTo` over the four bytes after the tag.

Any failure returns an empty array. That covers a file that does not open, `nVar` out of range, a zero offset, or no match. Callers should assert the result is non-empty. The header also needs the TestSupport and QByteArray includes. A test should pin down that the redirected file still opens as a document but that the chosen variable no longer reads.